On a plan with no rate, the finding panel shows "—" wherever its texts would give dollars, and it never says why. The panel should say why once, in a quiet note under the detail, so users don't take the dashes for missing data or a bug.

Today FindingPanel builds a header, then the wrapped detail, then the SuggestionBox and, when the finding has one, the rule. Its texts take dollar amounts through Money, and Money falls back to "—" when there is no rate. Nothing in the panel tells the user the reason. Money already offers noRateText(), which returns the explanation only when it applies. So I call it once while building the panel and, when it returns text, add a wrapped label in the tertiary colour at size 12, just under the detail and above the suggestion. I keep that label in m_moneyNote so a test can reach it through moneyNote().

I don't add an "any amount shown" check the way AdvicePanel does for its items' savings. Every finding writes dollars into its texts, so the note is always relevant when no rate exists. The panel probably isn't refilled in place, so it needs no hidden label or setter. When there is a rate the pointer stays null. Tests should check two things. First, moneyNote() is null when there is a rate. Second, when noRateText() has a value, the note shows that exact text and sits between the detail and the suggestion box.